The customer export test on the list window checks more than its name promises. Beyond the export following the list's order, it also pins the field count, how many save dialogs were asked, and what Exit does. That makes it brittle against unrelated changes to the export form. It should be trimmed to its actual subject: order, the open prompt, and Cancel writing nothing.

The test ExportFromTheListFollowsItsOrder clicks ExportButton on the list, answers Yes to the open prompt, and checks three things: the message text, the opened file, and the CSV rows in list order. It also asserts list.FieldCount after the first export and the size of dialogs.asked(), and it runs a separate round where the export form is closed with ExitButton and FieldCount is expected to be 0. None of this is about order. The field count and the dialog counter are internal bookkeeping, and the Exit path probably belongs in a test of its own, if it is tested anywhere. The other test files in this cleanup are being tightened the same way: fewer incidental counts, and assertions aimed at the behaviour under test.

I keep the Cancel case, where OKButton is pressed on the form and the save dialog answers Cancel. Its checks are behavioural: no message is shown and the file at path does not exist. I drop the Exit round entirely and reword the comment to cover only Cancel. Whether dialogs is still needed elsewhere in the test needs a look.